The PublishSubject re-entrancy test records delivered values as strings such as "a1", built with string concatenation. Tag and value are mixed into one string, and a failure prints opaque text. The test should record which subscriber saw which value as separate parts, keeping the same expected order.

The test HandlerMaySubscribeAndEmitDuringDelivery has subscriber "a" subscribe a second handler "b" and emit 2 while it is still handling 1. The expected order is a1, a2, b2. Today each delivery becomes a std::string built from a letter plus std::to_string, so the letter and the number are fused. That means the test depends on string building rather than on what was delivered. I switch the record to a vector of char/int pairs and fill it with emplace_back('a', v) and emplace_back('b', w). The expected value becomes the matching list of pairs.

The behaviour being checked does not change. The subscriber added during delivery must not see the value 1 that was already in flight. It must see the nested onNext(2) after the outer handler has also received 2. Pairs keep that order exact and still compare with EXPECT_EQ. The file probably still needs <string> elsewhere, and <utility> likely arrives through <vector>, but both includes deserve a quick check.